Opening a PDF with an outline in the ebook player makes the first sentence wait until the whole outline has been read. Speech should start right away when a book opens, with PDFs reporting themselves settled. The heading levels should be fetched only once the user turns to the navigation modes.

Today FinishOpen asks the book, inside WithEbook, whether it is Settled, and if so reads GetLevelDepth into a depth it passes to SetNavModes. For a PDF, Settled was tied to m_Path being empty, so the outline gated settledness. Asking for the level depth at open probably forces the outline to be read, which delays CmdPlay and the first sentence. I will drop the depth lookup entirely and always call SetNavModes(-1), the same path a long book still being read already takes. The heading levels then get asked for at the first change of navigation mode. I also drop CPdf's Settled override, since its counts and pages never wait and only the outline does. That override is what made the PDF look unsettled until the outline was read. The seek to the last sentence when the place is at or past the end still checks Settled. With the override gone, probably through the base default, it now applies to PDFs at once.

The shared test that compares a whole read against a stepped read expects a stepped book to be unsettled. That no longer holds for PDFs, which read only their outline in steps. So that expectation has to skip paths ending in ".pdf" while still comparing both walks. I am also moving the Walk helper into a shared header so other tests can reuse it. A test should check that a freshly opened PDF reports Settled. It should also check that its sentence walk is identical whether read whole or stepped.